Two things about printing and exporting the grid need to be checked. When a printed table is wider than one page, each band of rows continues across several pages. The continuation pages should still show which row each line belongs to, so every line on every page should begin with its row number. Today the tests do not require this. Second, an error or information box with only an OK button must never appear while the busy pointer is still up. The user should see the normal pointer when asked to read and dismiss a message.

The print test builds a ten-column table whose first column is a Long id. It walks the PDF text page by page. Because whole numbers are ambiguous, it looks for first-column values only as stand-alone tokens and never counts them. The final tally only insists that columns 1 to 9 appear exactly once. Nothing checks that a row can be identified on a page that carries only its later columns. I want every line of every page to lead with the row's number, and I want the test to prove it.

A numeric first column would collide with printed row numbers, so the test could not tell one from the other. I'll make the first column Text, named Name, filled with printf('name-%03d', i). Every cell text is then unique and distinct from any number. With 130 rows, %03d gives three digits throughout, so "name-013" cannot be found inside another cell. The other cells already carry the row and column in their text. The loop can then treat all columns alike. It finds the cell on the page, counts it in seen, and marks that the column appears here. It then takes the stretch from the line's start up to the cell and reads its first whitespace-separated token, which must equal r + 1. The line start comes from rfind('\n', at) + 1. When there is no earlier newline, npos + 1 wraps to 0, the start of the page, which is what I want. The final tally now runs over c from 0, so the name column must also appear exactly once. That also guards against the row-number logic repeating the first column on continuation pages. The test name should say that rows carry their number.

For the busy pointer, the current tests check desktop_.busyDepth at the end, which only shows the pointer was restored eventually. A box can still have appeared while it was up. Each ShownBox already records busyDepth at the moment it was shown. In the two failure tests of this file, the export error and Error 482, the meaningful check is boxes[0].busyDepth == 0, not the final depth.

To apply the same rule broadly without writing a loop in each test, I'll give ScriptedDesktop a BusyAtOkBoxes() helper. It returns the deepest busy depth seen among boxes whose buttons are MsgButtons::OK, and 0 when there are none. I limit it to OK boxes on purpose: a question box might legitimately show mid-operation, and that is not the complaint. Returning the maximum rather than a boolean makes a failure message show how deep the pointer was.

In this file I'll add the helper check after the replace-existing-file export, the full print, and the cancelled print. The same one-line assertion belongs in the sort/filter, pivot, Excel view, table build, viewer window and auction command tests. All but the table build tests already assert busyDepth == 0 at the end, so the new check sits next to it there. If any of these fail, the product code probably shows its box before leaving the busy scope, and that ordering will need a look.

The tests should pin down four things. Every row number leads its line on every page of its band, with the page and column in the failure message. Each cell of every column, including the first, appears exactly once. Recorded busy depth is zero for every OK box. The existing progress checks stay, and the final busy-depth checks stay except in the two failure tests of this file.